Code that only needs to know whether a protocol entry carries a particular command (such as the login info command) has to split the whole entry, copying both halves, just to compare the name. I want a cheap check that gives exactly the same answer as splitting, with no copy.

splitCommand cuts the entry at the first field separator, probably '+'. It returns the part before it as the command and the rest as the body. An entry with no separator gets an empty command. Both halves come back as QByteArray copies, which is wasteful when a caller only wants a yes-or-no answer. I will add a view-based check. It is true only when the entry is longer than the name, starts with the name, and the next byte is the separator. That is the same outcome as splitting and comparing, as long as command names never contain the separator themselves.

The test should not list expected booleans. It should assert agreement with splitCommand over the tricky entries. These are a normal entry and one with an empty body ("CMD_logininfo+"). It also needs the bare name with no separator, which must be false because splitCommand gives an empty command. Finally it needs a longer name sharing the prefix, a shorter name, an empty entry, and an entry that begins with the separator.